An awaiting coroutine can only wait for blocking work running on the runtime's blocking pool until that work finishes. If a session or request is cancelled, the coroutine stays suspended even though it is no longer needed. Cancelling the awaiting coroutine should resume it immediately with an "operation aborted" error. The blocking work should still run to its end on the pool, and its late result should be discarded. Nothing may crash if the runtime is torn down while a pool thread is still delivering a result.

Today the Runtime owns its asio::io_context by value. The worker threads capture a raw pointer to it, block_on spawns on it directly, and shutdown stops it. That is fine as long as everything that posts to the loop dies before the Runtime does. Cancellable blocking waits break that assumption. When a coroutine is cancelled it resumes and may finish, and the session may drop while the pool thread keeps running. The blocking pool is never joined, so that pool thread can later try to post its result onto an io_context that has already been destroyed along with the Runtime.

My fix is to hold the io_context in a std::shared_ptr and expose an io_owner() accessor. The per-call wait object keeps a copy, so the loop lives until the last hand-over completes. Workers capture io_.get(), which works because they are joined in shutdown while the Runtime still owns the loop. io(), executor(), block_on and shutdown dereference the pointer. I considered joining the pool instead, but a blocking stdin read may never return, so that can't work.

The wait object needs a mutex so that the result and the cancellation race cleanly: whichever arrives first takes the handler, and the other does nothing. A test should cancel a coroutine on its strand while the work is still blocked and expect "aborted". It should then release the work and confirm the work still finishes.